Every FTP transfer today begins with a fresh control connection: it connects, logs in again and sends TYPE again, even when an earlier transfer to the same server has just finished on a connection that is still open and logged in. Repeated downloads from one server pay for a new login every time. Transfers should be able to run on a kept, logged-in session. Such a session should skip the login, send TYPE only when the type must change, and report whether the server still owes replies from the last transfer, so the caller knows when the session can be used again.

At present the dialogue only starts from a fresh connection. It runs USER and PASS, and LoggedOn then unconditionally sends TYPE I for a file or CWD for a folder. SendType later always sends TYPE A or TYPE I. No record is kept of which TYPE the server accepted. Nothing says whether, after the transfer, the server still owes the final reply to RETR or LIST. Without that, a caller cannot tell whether the control connection is in a state where another command may be sent.

I'll add two fields to the params. One marks a kept session and the other gives the TYPE in force. A new entry point will start the dialogue at LoggedOn instead of at the greeting. In LoggedOn and SendType I compare the wanted type with the one in force. When they match, the dialogue skips TYPE and goes straight to SIZE or to PASV/PORT. I'll pull the SIZE and the data-command steps out into helpers so the skip paths share the code the normal replies use. To know the accepted type I record which TYPE was sent and update m_type when it is acknowledged. I'll only trust the stored type when the session is kept. A fresh session must still send TYPE I before SIZE, so that SIZE counts bytes the way RETR sends them.

RepliesOwed returns 0 after a 550 not-found, because that reply is complete. During fsTransferring outside the probe it returns 1 until the final transfer reply arrives, then 0. Anything else returns -1, meaning the dialogue stopped mid-command and the session must not be kept. A refused SIZE falls into the ASCII listing probe, which is exactly that -1 case. The session holder will need owed and type counters and a Continue that keeps the replies buffer. Tests should cover binary already in force (no TYPE), ASCII in force (one TYPE I), a folder, a refused SIZE giving -1, and a missing folder giving 0.